Taking the group-info screenshot can end with a call on the group's detail page after that page has already been destroyed. Pictures are drawn while events are still running, so the page can close in the meantime, and the tool then touches a dead object. The run should instead notice that the page has gone, say so on standard output, and still report whether the picture was saved. Dark runs must keep skipping screens that have no dark picture.

Today `saveGroupInfo` finds the detail pane and keeps its controller as a raw `QObject*`. It invokes `menuSelected` with `DetailPageLogic::GroupInfo`, pumps `processEvents` in 50 ms slices, and calls the shared `save`, which runs `window.update()` and `settle(100)` before grabbing. Only after all that does it invoke `closeInfoPanel` on the same pointer. Any of those event runs can delete the page, and the pointer then dangles. I will hold the page in a `QPointer<QObject>` instead. It nulls itself when the page dies, so I close the panel only if the page is still there, and otherwise print that the group's page closed while its panel was drawn. The save result is returned either way, so losing the page does not turn a written picture into a failure.

The shared `save` is also going private to its own file. Its header now offers `picturePath` in its place, which gives the dark-aware target, or an empty string when the run writes no such picture. So this file needs its own small `save`. An empty target returns true without grabbing, which keeps dark runs passing over screens that have no dark version. Otherwise it grabs the window, writes the file and prints "saved" or "could not save" with the path. I leave out the update-and-settle step because the caller has just let events run while the panel opened. A test should check two things: a page deleted during the grab yields the message and no crash, and a dark run writes no group-info picture yet returns true.